The desktop app has no way to edit a case's Teilzeit und Unterbrechungen (part-time and leave periods). Users need a dialog behind the menu entry that shows the case's current periods and accepts only periods that pass the case's check. It should explain why a table without a calendar, such as 2006, has none. Saving should recalculate in one named, undoable step, and cancelling should change nothing.

The dialog interface is getting a new pure virtual, zeitraeumeWaehlen, next to kalenderWaehlen. It takes the current periods, the case names and a Zeitraumpruefung that carries ohneKalender and a pruefen callback. The test double in this file, Testdialoge, derives from Dialoge, so it stops compiling until it overrides the method too. I model it on the existing kalenderWaehlen fake. It records "Zeiträume?" in gefragt, keeps what it was shown and the ohneKalender line, and runs the real check on the scripted answer. If the check returns a reason, it stores that reason and answers nothing, as the real dialog would refuse OK. A scripted nullopt means the user cancelled.

The four new members (zeitraeume, zeitraeumeGezeigt, zeitraeumeOhne, zeitraeumeGrund) let the undo test drive the flow and check several things. In the 2006 table the "ohne Kalender" line is shown. Cancelling adds no undo step. Valid periods add exactly one step, named "Teilzeit und Unterbrechungen ändern", and undoing it restores the empty periods and the previous picture. Running pruefen inside the fake matters, because otherwise a test could pass with periods the real dialog would reject.